The envelope bar test packs too many concerns into one table. Non-numeric ZIPs, ZIP+4 codes and Canadian addresses get rules of their own, so their expectations should not sit here. This test should keep only the basic rule: five-digit US ZIPs get bars, others do not.

Today `OnlyQualifyingZipsOfUsAddressesGetBars` loops over a table of ZIP and country pairs and checks the decoded bars for each. Besides the core cases (a five-digit ZIP with no country or "U.S.A." gives "122078", a four-digit ZIP and a German address give nothing), it also pins down three other things: an alphabetic ZIP gives no bars, "12345-6789" decodes to "123456789230", and a Canadian address gives no bars. Those expectations cover ZIP+4 handling, input checks and country rules. Those areas are being reworked or tested on their own, so keeping them here ties this test to details it is not about.

I trim the table to the four core rows and leave the loop and the `ContactFixture` setup as they are. Before I drop the rows, I still need to confirm that the ZIP+4, non-numeric and Canadian cases have coverage in their own tests. If they don't, I write that coverage alongside, so no expectation is lost. The "Berlin" comment stays on the German row, which becomes the last entry.